Today the command line can only take a site as a raw latitude, longitude and clock, or a time zone name. Users want to name a town or city instead, with `--place`. The site's coordinates and time zone should come from that name, and any of them given with its own option should win. The chosen place should appear in the text and JSON output. When the place names cannot be read, the program should exit with a status distinct from refused input.

Right now CliRequest carries the inputs, the format, an optional zoneName from --zone, and an optional dial. CliParse holds either a request or a one-line error, and every error means the same exit. To support --place, the request needs to keep the chosen SitePlace. The field text and JSON writers, and the dial's DialData, can then show the place alongside the zone. I'm storing the SitePlace itself rather than flattening it into latitude and longitude, because the output should name the place and not only its coordinates. zoneName's comment should now say the name can come from --place as well.

Place lookup can fail for two reasons. The name may be refused, for example ambiguous or unknown, which is a 2. Or the place data may not be readable at all, which is a 1. So CliParse gets a status that defaults to 2, and the parser's Failure carries the same field. With --place, --latitude and --longitude stop being required, but --date stays required. Tests should check that explicit options override the place, that the status is 1 or 2 as appropriate, and that the place appears in both JSON and text output.